The MP3 encoder only accepts interleaved signed 16-bit PCM. Any other sample width would come out as noise, so the audio sink refuses such sources outright and nothing gets recorded. Capture devices commonly deliver 8-bit unsigned, 24-bit, 32-bit or floating-point PCM, and we want those recorded and streamed as MP3 too. The encoder should narrow them to what the codec needs: integers keep their top 16 bits, and floats are full scale at ±1.0 with louder samples clipped. Callers must still be able to hand over buffers of any length, including ones that split a sample.

Today FFAudioEncoder's Open takes a channel count, sample rate and bit rate and assumes 16-bit input throughout. The frame byte count is frame size × channels × 2. Deinterleave in the implementation copies two bytes per sample per channel into the planar int16 frame that libmp3lame takes. Encode gathers bytes in m_pFrameBuffer until a full frame is there, or encodes straight from the caller's memory when a buffer is exactly one frame and nothing is gathered. Nothing in this path knows about any other width, which is why the sink rejects anything that is not 16-bit.

The codec side has to stay 16-bit, so what needs to vary is only the input side. I'll describe the input with a small enum of interleaved little-endian layouts: unsigned 8-bit, signed 16, packed signed 24, signed 32, float and double. I'll add a static BytesPerSample so that callers, including the sink, can size things. Open keeps its signature and meaning and simply opens for signed 16-bit, so existing callers are unaffected. A new OpenForInput takes the layout. It rejects a layout whose byte size comes back as 0 with the same 0 that other bad arguments get. The bit rate stays the MP3's, whatever the input. The encoder stores m_input and m_nBlockBytes, one sample of every channel. GetFrameBytes now reports input bytes, frame size × channels × bytes per sample, so the gather buffer and the direct path both work in input bytes.

I could set up a libswresample context to do the narrowing. But the work is a plain per-sample read inside the split loop that already exists, so I'd rather template the split on a reader function and the sample size. The readers are these: U8 subtracts 128 and shifts left by 8. Integer layouts take the two top bytes of the little-endian word, with S16 as the degenerate case of that same reader. Floats scale by 32768, clamp to the int16 range, round with lrint, and map NaN to silence. I'll document the header to match what libswresample would do, so nobody is surprised by truncation rather than rounding for wide integers.

The edge cases are as follows. Narrowing happens at encode time, per frame, from the gathered input bytes. A buffer that ends mid-sample is then harmless, because the gather buffer is byte-based and a frame is only split once it is whole. The header should say so, since before this change a 16-bit source never had to think about it. Clipping at +32767 versus −32768 is asymmetric on purpose. The switch has no default, so a future layout that is left out of BytesPerSample gets refused rather than misread.

The sink has to change with this. It maps the WAVEFORMATEX to a layout and calls OpenForInput. It derives the MP3 bit rate from the byte rate of the equivalent 16-bit stream, so that the same sound gives the same MP3 whatever the source width. If a format has no layout, it falls back to writing the WAV file only, and refuses the format when no WAV file was asked for or it cannot be created. Its existing test that expects 8-bit to be refused must go.

Tests should pin several things down. Each layout should narrow known values to the expected 16-bit samples, covering U8 at 128, the top bytes of 24- and 32-bit, float overshoot clipped, and NaN as zero. Feeding the same PCM in odd-sized pieces that split samples should give the same packets as feeding it whole. GetFrameBytes should scale with the layout's width. Open should still behave exactly as the 16-bit case.